Several lines in this file don't follow the project's formatting. One loop is crammed onto a line past the column limit, and the `IndexLooseFolder` signature wraps where the formatter wouldn't. Bring the file in line with the formatter so later diffs stay free of layout noise.

In `Sorted`, the loop that drains `ListNext` into `names` sits on one line, and that line is too long for the column limit the rest of the code keeps to. The loop should keep its line and the `names.push_back(std::move(n))` body should go on its own line. The `IndexLooseFolder` definition breaks after `IssueRecord* record` even though `PageSet* pages` still fits on the first line. A formatter run would reflow it so only `IssuePages* order` wraps. Neither edit changes behaviour. The loop still stops on the first empty name, and the function keeps its parameters and their order.

Reformatting only these spots by hand would drift from the formatter again, so I'd run the same formatter configuration over the codebase. That means the matching `IndexLooseFolder` declaration in the header gets the same wrap. Other files the tool reflows will change too, probably the report and catalogue signatures and some test expressions. No test needs to change. The existing suite should pass unchanged, since only whitespace moves.